The command-line sender and the graphical form put file errors into words in different ways. The command-line report builds its full sentence locally: the error's own text, which file is being read or written, which folder was missing, and what the device had already received. The form shows only the bare error message, and elsewhere uses its own separate wording. Users should see the same wording for the same problem whichever front end they use. Each front end should also stop keeping its own copy of how a file error is phrased.

Today this file keeps a private helper, FileErrorText, next to a PathFromUtf8 utility. The helper takes the IoError's what() and adds a full stop. If the error does not name its file and name_it is set, it adds "(writing …)" or "(reading …)" with the printable path. For FileErrorKind::FolderNotFound it adds which parent folder was not found, and then any consequence text. SendOne calls it with the incomplete-file text and with the output path, the literal "standard output", or the given input path. RefuseUnusableFiles calls it with an empty consequence. The form in the other front end cannot reach this helper. It shows std::string(error.what()) directly in its boxes and status lines, so the two front ends drift apart.

The cause is that the phrasing lives in an anonymous namespace in one translation unit. I want to move it, together with the path conversion it needs, into a shared text module that both front ends include. I also want the name given to standard output to come from there, rather than repeating a string literal that the form may also need. I keep this file's report behaviour intact under a name that says it is the report's form. The other front end can then use a plainer per-error text and a general exception text from the same module. One option would be to copy the helper into the form, but that is exactly the duplication I want to remove. Another option would be to make the form call the report version with a "which" it does not always have, and that fits badly: the form already prints the file name beside the message in its refused-files list.

Some edge cases need care. The name_it logic has to keep its meaning: output errors always name the file, and input errors name it only when there is a single file. Errors whose text already names the file must not repeat it. For a missing folder, parent_path() of a UTF-8 path has to stay correct for non-ASCII names, which is why the conversion helper moves with the text code. The form's refused-files list still adds its own full stop after the per-error text, so I need to check that the shared text does not end with one as well.

Tests should pin down the shared report text. It should produce the same output as before for reading and writing, with and without naming the file. It should include the folder-not-found line, handle an empty versus non-empty consequence, and name standard output as before. On the form side, tests should check that the boxes and list lines use the shared wording.